When the mod folder refuses changes, for example because it sits under Program Files, is guarded by Controlled Folder Access, is read-only, or belongs to another owner or the system, the program gives no clear explanation. It also offers no way to grant access. Users need to be told why, and offered a way to allow changes, with an outcome message afterwards.

The message list in this header has no entries that report a folder denying access, offer to allow changes, or report how that attempt ended. The UI text list has no wording for the causes either. I am adding messages for each outcome: the user cancelled, the elevated helper refused, it failed, it gave no answer, access is now allowed, access is still not allowed, or no change was needed. I am adding Text entries for a system-menu entry, five causes of the denial, and the specific refusal reasons the elevated part can give: bad arguments, wrong account, not a folder, a drive root, the Windows folder, the program's own folder, or not a game folder. There is also a generic "ended with" text for other exit results.

Every new enum value needs matching strings in each language table, and those tables probably need a look so their counts stay in step. The detection and elevation code lives elsewhere. Tests can use the new Unix helper that hands a folder to nobody (chown 65534) to reproduce the other-owner case. They should check that this case yields the matching cause text and, after allowing, AllowedNow rather than StillNotAllowed.